The browser scoreboard and overlay pages show only words: the logo and the host picture that the program's own audience display has never reach the audience's browsers. The served pages should carry those pictures. A page should still load in one request, and pictures should be drawn only when the scoreboard is first served, not at every program start.

Today ScoreboardServer::start builds ScoreboardPages from the access and the updates port alone, so the pages have nothing to show but text. The server side has no painter; pictures have to be drawn on the program's side and handed over as PNG bytes. I give ScoreboardService a setter and a hasPictures query, so BrowserScoreboard::apply can draw them once, only when none are set, before start. The server keeps them in m_pictures, passes them to ScoreboardPages at the next start, and reports having them by a non-empty logo. The disabled service answers true so nothing is drawn for pages never served.

In ScoreboardPages the pictures go inside the style as data URIs, so a page stays one request. img-src must then allow data:. When there are none, an empty data URI stands in and the pages show words alone. Tests should check that the served HTML contains the logo's data and that start without pictures still serves.